The thin player window's widget members still use bare names such as Image1, lblButtons and skinButtonMin, while other members of the class already use the m_ prefix (m_border, m_drag). The naming should be consistent across the class, matching the rest of the codebase, without any change in behaviour.

In the thin player class, m_border and m_drag already carry the member prefix, but the child widgets are declared without it: Image1, Image2, lblButtons, lblCurrFile, lblPosition, imgShowVideoHover, imgShowVideo, skinButtonMin, skinButtonClose. In the constructor and in lambdas such as the colorsReset handler, it is hard to tell members from locals. The main player form is getting the same treatment (bSearching becomes m_searching, Timer1 becomes m_timer1), so this class should follow the same convention.

The change is a rename of the declarations and of every use in the .cpp: the constructor, the connect calls, the lambdas that capture this, and probably other methods that touch these widgets. I keep the setObjectName strings ("Image1", "lblButtons%1", "imgShowVideo" and so on) as they are. Tests or styles probably look children up by object name, so renaming those would change behaviour. A test should confirm that findChild by the old object names still works and that the build has no stale references.